File, Open and File, Save in the main window do nothing. Users cannot keep a set of ground data or load one back. Both commands should work through a file dialog that starts in the program's starting folder and offers ground data files (*.gnd) as well as all files. Save should propose a name. Cancelling should change nothing and show no message. When opening or saving fails, a warning should appear without blocking the window. It should also be possible to name a .gnd file when starting the program, so that it opens once the splash is gone, just as File, Open would open it.

Right now `open_Click` and `save_Click` in the window are empty slots. Their comment says the model does not have file commands yet. The window keeps a `file_dialog_folder_` string, which `Form_Load` sets to the current path and `file_dialog_folder()` returns. The model probably does have `open_Click`/`save_Click` by now. Those probably ask for a name through a file dialog interface that the model holds, and they know the filter list, the filter index, the last file name and the starting folder. So the work is mostly on the Qt side: give the model a real dialog, and route the two menu slots to the model.

I'll implement the model's dialog interface with a `QFileDialog` owned by the window, named `CD1`. It replaces the folder string, and `file_dialog_folder()` becomes a view of the dialog's initial directory. It will be a real `QFileDialog` object, not one of the static `getOpenFileName` helpers, for two reasons. The static helpers cannot be answered from a test. They may also bring up a native dialog. Instead, a settable runner does the `exec()`, so a test can read the dialog's accept mode, filters, selected filter, proposed file and directory, and then accept or reject it. Paths cross into the model as `QFile::encodeName` bytes, so names outside ASCII survive the round trip.

Failures of the file itself come back from the model as messages. I'll show them in a non-modal warning box. It is kept apart from the arithmetic fault box but uses the same construction, so I'll pull the shared part of `show_fault` into a `warn` helper. Open ends with a recalculation, and that can raise `ArithmeticFault`. The slot catches it and shows it in the fault box as "Open stopped: …", so one bad file cannot take the program down.

For a file named at start, the command line gets a positional argument, and the window remembers the name as an absolute path at the moment it is given. A relative name therefore resolves against the folder the program started in, even if the current folder changes later. When `Timer1_Timer` ends the splash, it hands that path to the dialog as the next answer and then runs `open_Click`. That way it follows exactly the same path as File, Open, including recalculation and warnings, without the dialog ever being shown.

Edge cases to cover:
- A cancelled Save must leave the file on disk alone and raise no box.
- Opening a missing file must warn with the reason text, leave the caption as plain "Ardenca", and still recalculate.
- Saving into a folder that does not exist must produce the save warning and not the fault box.
- The first Save should propose new.gnd in the current folder.
- A later dialog should propose the file chosen last and start in that file's folder.

The tests should pin down several things.
- The dialog's mode and its two filters, with the ground data filter selected.
- The exact CR-LF bytes written for the default data.
- The caption becoming "Ardenca - site.gnd".
- A reopen restoring Text8 to 7 and recomputing Text10 to 29.999988.
- The warning text for a missing file.
- For the start file: the value appears only after the timer fires, the derived field becomes 80.000385, the stored file name is the absolute path, and the dialog runner is never called.